The purchase receipt tests only run against SQLite. Several checks build their expected values inside SQL: they join numbers with `||` into one string, read the newest note with a raw `max(NOTEID)` query, and read the supplier balance with an inline `SCAMT` query. One test also installs a refusing trigger written in SQLite-only syntax. Against PostgreSQL these checks fail, or they compare values formatted differently.

The same tests should pass unchanged on both engines and keep asserting exactly the same facts. That way the purchase receipt behaviour is verified on the server database as well.

Today the fixture's `savedNote()` runs `select max(NOTEID) from purchasepth` through `scalar()`. The `debt` lambda reads `SCAMT` from `partnerlth` the same way. The main receipt test checks its header with `PARTNERID || '/' || AMOUNT || '/' || CLOSEFILL` passed to `column()`. The audit-refusal test builds one long concatenation of five subqueries and compares the before and after strings. All of this leaves it to the database to turn numbers into text and join them. How `||` on numeric operands behaves, and how a value like 135.6 is rendered, is engine-specific, so these expectations depend on the SQLite dialect. The sibling family tests have the same problem with `group_concat`, which PostgreSQL does not have under that name.

I want the formatting to happen in C++, once, in shared helpers, not in each query. The fixture should:
- read the columns separately and join them with "/";
- name "last note of a table" and "what partner N is owed" as helpers.

Then `savedNote()` becomes `lastNote("purchasepth")`, `debt` becomes `owed(2)`, and the header check uses `values(...)` with a plain column list. The expected strings stay the same ("2/135.6/0"), which tells me the joining matches what the old concatenation produced on SQLite. For the five-figure snapshot I'll use `testsupport::rowsOf` on a select that returns five separate columns, wrapped in a lambda. That takes it from a query string to a callable, and all three comparisons call it.

I could have written dialect branches inside each query, or cast everything to text in SQL. Both keep number formatting in the database and scatter engine checks across tests. Moving the formatting into one place is simpler and covers every test that needs it. The sibling turn-in test gets the same `lastNote` change at the same time.

The trigger cannot be handled that way, because it is DDL. SQLite takes a `when` clause and `raise(abort, ...)`. PostgreSQL needs a plpgsql function that raises an exception, plus a `for each row` trigger that calls it. The body uses `$$` quoting and more than one statement, so I'll send it through the database's server-script runner rather than `sql()`, and branch on `database().isPostgres()`. Both versions raise the text 'quantity too large' and fire on `QUANTITY > 999`. The rest of the test then behaves the same. I still need to confirm that each test starts from a fresh schema, so the function and trigger don't leak into later tests or collide on a second run.

There are edge cases in the snapshot. One is when `sum(QUANTITY)` or the `SCAMT` lookup is null. With `||` the whole string went null. With per-column formatting, only that field shows as empty or null. Before-and-after equality still works either way, but `EXPECT_NE` after the successful audit needs at least one figure to really change. The flow count does that.

What the tests should pin down is unchanged:
- a keyed-in receipt saves supplier 2, amount 135.6 and CLOSEFILL 0;
- a database refusal leaves the note on screen and unsaved;
- an audit refused because the account is closed leaves all five figures untouched, and once the account is reopened the audit goes through.

Each of these should now hold on both engines without any engine-specific expected values.